The stop-while-waiting test sends the same 300000-byte buffer to every writing case, including the printer that takes one byte per transfer every 5 ms. That size is chosen to overflow the node nobody reads. The dripping printer only needs enough data that its send is still in progress when the stop begins. Each writing case should send an amount suited to what it checks. The expected timeout message should name the size actually sent, and the check on what the dripping printer received should compare against the data it was given.

Today the test builds one `dados` buffer of 300000 'A' bytes and a single expected string, "Erro TimeOut, ao enviar 300000 bytes para USB". Every writing case shares one `enviar` lambda that captures `dados` by reference, so the node nobody reads, the transfer the printer never takes, and the printer that drips a byte every 5 ms all push 300000 bytes. The final assertion checks that `gotejando.recebidos` is a prefix of `dados` and is non-empty.

The 300000 figure belongs to the node case, where the point is to send far more than the node can hold. For the dripping printer it is oversized. At one byte per transfer every 5 ms, 1000 bytes already take about 5 s. That is well past the 2 s bound each case's end time is checked against, so the send is guaranteed to still be running when the stop arrives. Reusing the huge buffer only couples this case to a size picked for a different reason, and probably means more work for the fake printer than the case needs.

I will make `enviar` a factory that takes the buffer by reference and returns the per-case callable, and do the same for `tempo`, building the message with `arg(ADados.size())`. That way each case states its own payload and the expected text follows it, with no hard-coded number that could drift. A second buffer, `gotas`, of 1000 'B' bytes goes to the dripping printer. `dados` stays with the node case and the non-taking transfer. Using a different fill byte also helps the prefix check, because a prefix of `gotas` cannot be confused with bytes from `dados`. Capturing by reference inside the returned lambda is fine, since both buffers live for the whole test body and outlive the `casos` array. I will add a short comment explaining both sizes.

The closing assertions change to compare `gotejando.recebidos` against a prefix of `gotas`, and they still require at least one byte received. The per-case result checks and the under-2-seconds timing bound stay as they are. Together they pin down that the stop ends each wait promptly and reports a timeout naming the correct byte count for each writer.